The search benchmarks for the broad terms "a" and the empty string take far too long, because each search is slow and the runner keeps repeating it until a minimum time is reached. I want these two cases to finish quickly and predictably, with a small fixed number of runs.

BM_Search is registered three times with BENCHMARK_CAPTURE, and each registration uses kMillisecond units and MinTime(2). That makes the framework keep iterating until at least two seconds of measured time have built up. For "powershell" this is fine. The "a" and empty-string queries probably match almost everything, so each iteration is costly. The adaptive iteration logic then tends to overshoot, and it may also add rounds while it estimates how many iterations it needs, so these cases dominate the total runtime.

I will replace MinTime(2) with a fixed Iterations(6) for the "a" and empty captures only. The "powershell" case stays on MinTime(2) because it is cheap and benefits from more samples. A fixed count skips the estimation phase entirely. Six runs still gives a usable average for operations measured in milliseconds. A lower MinTime would still leave the count adaptive, so it is a worse fit here. The check is simply that both cases report exactly six iterations and still list their timings in milliseconds.